When I hover over the speed chart, the tooltip only says which clip of the drive I'm on and the time in it. On a speed chart I want it to also show the speed at that moment, rounded and in the chosen unit (mph or km/h), so I can read values without eyeballing the scale.

Right now the tooltip is built inside DriveTimeView::event when a ToolTip event arrives. It calls momentAtX on the cursor x and formats the result with driveMomentText, or hides the tooltip when there is no moment. Every subclass gets the same text, so SpeedChartView has no way to add the speed. I'll move that text building into a protected virtual hoverText(x) on the base class and have event call it. SpeedChartView then overrides it: it takes the base text and looks up speedAt(secondsAtX(x)). When the base text is empty or there is no speed, it returns the base text unchanged, so places with no fix still show the plain clip-and-time text, and places off the drive still hide the tooltip. Otherwise it appends " · ", the speed rounded with std::lround, and the unit.

The unit string "mph"/"km/h" is currently written inline in paintSpeedScale. I'll pull it into a small unitText helper so the scale label and the tooltip can't drift apart. Tests should pin the appended text in both units, and that the text is left unchanged where no fix lies near the moment. The town_trip expected count in the drawing test goes from 4 to 5, which I should check is correct.